The window procedure of our windowed control class handles every message inline in one very long function. Painting, focus, notifications, colours, keys, mouse routing and window teardown are all tangled together, which makes any one of them hard to read, fix or review. I want each message handled in its own place, the way the VCL is organised, with the dispatch kept in one place and no change in behaviour.

WndProc probably does all of its work in one large switch today. Paint and erase, focus, WM_COMMAND/WM_NOTIFY reflection, owner-draw, scrolling, control colours, key handling, the CM_* change notifications, position changes, cursor, context menu, mouse-leave tracking and WM_NCDESTROY cleanup all sit in it, and anything it does not handle falls through to TControl::WndProc. The Controls unit is probably large enough to be split across several Controls*.cpp files. The state those files would share is the creatingControl, mouseControl and captureControl thread-locals, the window property names, is_mouse_message and the measuring TControlCanvas. That state goes into an internal detail header, and each handler becomes a protected member taking a TMessage&. A message a handler does not take still goes to TControl::WndProc, like the VCL's inherited. I keep the handlers non-virtual: descendants already customise behaviour by overriding WndProc, and a second override point would invite drift.

Mouse routing to windowless children has to tell WndProc whether it consumed the message, so MouseToChild returns bool instead of void. The wheel messages stay excluded by is_mouse_message. WM_NCDESTROY still has to use the saved default-proc property up to the very end. Since this is a pure restructuring, tests should pin the existing behaviour: painting, focus, reflected notifications, colour messages, capture and mouse-leave routing to windowless children, and clean destruction.